The demo installation writes the references' signal files but not their SNP calls. That leaves nothing to check the genotype clusters a pool learns from those signals against. The calls must not sit beside the signal files in sampledataX|H, because whatever reads the pool's references would then use them.

Its tumours also stop at five simple cases. There is no doubled genome and no subclone, and the truth files carry only copy numbers, LOH and the normal share.

I want:
- the reference calls written in separate folders;
- two more tumours, one with a doubled genome and one with a subclone;
- truth files that also record parental copies, subclones and ploidy;
- a summary report that describes all of this.

At present `makeFolders` creates a fixed set of folders: data, the sampledata, tumour and SNP-tumour folders for both arrays, the temporary and IGB folders, RawData and truth. In `writeArraySamples`, each reference is synthesised by `synthesiseSample` and only its signal goes out, through `writeSignalFile` into the normals folder. Its `alleleSum` is then kept for the pool. The sample already carries its calls in `s.call`, but they are dropped. Truth files are written from `wholeGenomeSegments(tumour)` and `tumour.normalFraction`, which leaves no room for ploidy, parental copies or subclonal states.

The calls cannot go next to the signal files. A `<name>X_snp.txt` in sampledataX would be picked up by whatever reads the pool's references. The pool would then stop learning its clusters from the signals alone, and the calls could no longer serve as an independent check on it. So I add two folders, referencecallsX and referencecallsH, to the list `makeFolders` creates. I also add a public `referenceCallFile(root, arrayType, name)` that returns referencecallsX/<name>X_snp.txt or the H equivalent. It is chosen by comparing against `kXba`, so any other array type maps to H.

Making the path a declared function means the tests do not have to rebuild the naming rule by hand. It sits outside the anonymous namespace and gets a declaration in the installation header. The file itself is written with the existing `writeSnpCallFile` from `s.call`, as the paired normals' calls probably already are.

Determinism matters here. The same seed has to give the same files, and adding output must not shift what follows. The calls are drawn together with the signal from the same stream inside `synthesiseSample`, so writing them consumes no extra random numbers. The reference signals, the pools and everything after them should come out as before. I'll note that in a comment.

The two new tumours are defined elsewhere: Tumor6 with a doubled genome and Tumor7, male, with a subclonal trisomy. Both hold 30 % normal cells. For them the truth file has to describe more than segments and a normal fraction. I change the call to `writeTruthFile(path, tumour)` so that it receives the whole tumour. That writer's signature, and what it emits, still needs a look in its own file.

The summary report needs updating throughout:
- the paired normals and tumours now run to Tumor7;
- a line describing Tumor6 and Tumor7 is added;
- a line is added for the reference-call folders;
- the truth files are listed with their new contents.

The per-tumour noise line currently says the SD is measured on diploid stretches. For a doubled genome the baseline is 2+2, so the line should pick "2+2" or "diploid" from `genomeDoubled`. Whether the noise routine itself measures on 2+2 stretches for Tumor6 still needs checking. The CLI help for demo-data should mention the seven tumours and the separate call folders.

A test should check:
- Tumor7X.txt, Tumor6H in SNPtumorsampleH, the Tumor7N calls, truth/Tumor6.txt and the reference call files exist;
- no `Normal01X_snp.txt` lies beside that reference's signal in sampledataX;
- the call files of Normal01, Normal02 and Normal03 on each array have one line per germline SNP after their header;
- those calls match the germline genotype from `drawGermline`, apart from about 3 % NoCall and rare miscalls.

Another test should confirm that the doubled and subclonal tumours show the expected median log ratios at each state.